When Init cannot present the frame the normal way and falls back, for example to full screen on the desktop or to a window, the user is never told. The overlay can only ever show the effect information line. A short message saying how the frame is now presented should appear over the picture for five seconds and then go away. It should work whether or not the information line is switched on, and it should not break when the tick counter wraps.

Today renderFrame copies the frame, draws plugin.infoText as an overlay when Show_Quorbel_Info is set, and then shows the frame. There is nowhere to hold a one-off message. I will add a notice to the plugin state: a short text buffer and the tick at which it first appears. When a notice is present, it is drawn in place of the info line. The five seconds count from the first frame that draws it, not from when Init sets it, because Init may run well before the first frame. A start value of 0 means "not yet shown", and I OR the current tick with 1 so a real reading is never 0. The elapsed time is computed as an unsigned subtraction, so it stays correct across a wraparound. Once the time runs out, I clear the text, and the info line comes back on that same frame.

The test should start near 0xFFFFF000 so the wrap happens while the notice is up. It should draw at kNoticeMilliseconds − 2 and stop at exactly kNoticeMilliseconds. It should check that the info line returns afterwards. With info turned off, only the notice should be drawn. A new notice should restart the timer. A long notice should be cut to 127 characters, and an empty one should draw nothing. resetFrameLoop also has to clear both new fields.